Saving a project forgets the any-order filter settings: the resonator values, bandwidth, order, family and ripple are lost on reopen. They should be saved and restored with the project. A file without them should still load, and a bad family name or order should be refused with a clear message.

Right now readProjectFile fills in design, batch, placement and spreads but never looks at any-order settings. writeProjectFile likewise writes design, batch, placement and spreads but no any-order settings. The Project struct already has an optional anyOrder member holding a ProjectAnyOrder, so the settings live in memory and are simply not persisted. I'll treat it the same way the other optional groups are handled. On read, optionalGroup with a readProjectAnyOrder reader. On write, mergeGroup with optionalJson and projectAnyOrderJson. A file without the group then still loads, and a project without it writes no "anyOrder" key. The reader and writer belong in a new ProjectAnyOrder header.

Files of version 1.2 can now carry "anyOrder", so kProjectMinorVersion moves from 1 to 2. The family is spelled with the command-line names. I'll make that list a constexpr array so the reader can print every allowed name when it refuses a value. The tests should pin down three things: a full round trip of every field, no "anyOrder" key in a minimal project, and refusal of family "elliptic" and of order 17 with the exact messages.